The receivables statement window and the sale report's receivables page each carry their own copy of the SQL that fills the customer / contract-number drop-down. The two copies can drift apart. Both screens should offer the same keys from one shared definition, next to the statement's other key logic.

Right now TfrmSaleReportShoukuanDetail runs two inline queries in its edcs source. One reads picuslink names with FParentID<>0 and FHide=0, the other reads distinct fcontractno from cqsalebill. TfrmSaleReport::relabelFilter repeats the same two strings as kCustomers and kContracts. I want one function beside StatementCaption and StatementKeyProblem that takes a StatementKey and returns the list. Both forms would then set their source lambda to call it. For the customer side I'll reuse CustomerNames from documentlists rather than keep a third copy of the picuslink query. I still need to check that it applies the same FParentID/FHide filter, or the customer list in these two combos could change. Contracts stay as a plain ListOf over cqsalebill.

The header has to declare the new function and include QStringList, and the two forms drop their local constants. A test should fill a small home with a hidden customer, a group row and a few bills carrying contract numbers. It should then pin down that the customer key lists only visible, non-group names and that the contract key lists each contract number once.